The lake scene keeps a detail level, but nothing sets it in a checked way, so a caller can store an out-of-range value. Callers also cannot tell a scene built for the menus from a real trip. Both are needed so the menus and the trip can pick the right detail and behaviour.

Today LakeScene has a plain public int32_t detailLevel, starting at 0, and anyone can write any value into it. Nothing records that the levels run from 0 to some top value, and nothing lets repeated requests be skipped. I want one entry point, SetDetailLevel(level, force). It clamps the level to 0..LAKE_DETAIL_HIGHEST, with the top level at 9, then stores it. If the level equals the current one it does nothing, unless force is set, because callers probably need to reapply the same level after a rebuild. For now its body only keeps the level and logs. The work on the fields of view and on the parts that use the level comes later with the scene's own work, so the header comment promises only the clamp, the store and the skip.

I also add a menuScene flag, default false, for scenes made for the lobby's screens or a return to the menu. A test should check that -1 and 10 become 0 and 9, that the same level is a no-op unless forced, and that menuScene starts false.